Small-number formatting rounds each scaled coordinate as a signed whole number, then converts it back to a magnitude through unsigned negation. That costs more work per coordinate than it needs to, and the rule that a value rounding to zero is written "0" with no minus sign is only implied by integer arithmetic, never stated. I want the same output as today, still matching std::round with halves away from zero and no call into the maths library, but with less work per coordinate. The zero-without-sign rule should be explicit, so it survives later edits to this hot path.

Today writeSmallNum scales the value, checks std::fabs(scaled) against kExactUnitsLimit, and calls roundedUnits on the signed value. That helper truncates, takes the exact leftover fraction, and adds one comparison and subtracts another to round halves away from zero. The caller then tests units < 0, casts to unsigned and negates to get the magnitude. The output is correct, but the value goes from signed to unsigned, and the sign handling is spread across several steps. I'd rather take the absolute value once, since the fabs is already computed for the limit check, and round that directly.

For a non-negative magnitude, halves away from zero is just adding one half and truncating, provided the sum is exact enough. From 0.5 upward the sum is exact, except where it crosses a power of two. There, rounding moves it by one unit in the last place, and that cannot reach a whole number it wouldn't otherwise reach. Below one half it can go wrong: 0.49999999999999994 + 0.5 rounds up to 1.0. So I return 0 early for anything under 0.5. That adds a branch, but a well-predicted one for most inputs. I keep the truncation through int64_t before converting to uint64_t, since the magnitude stays under the limit. The sign then becomes explicit: negative only when scaled < 0 and the rounded magnitude is nonzero. That covers -0.0 and tiny negatives, which both print "0" with no minus sign, as they do now. NaN still fails the limit comparison and returns nullptr, and the check against kWholeLimit * kUnitsPerWhole is unchanged.

Tests should pin down several cases. Exact halves of both signs must round away from zero. 0.49999999999999994 and its negative must give "0". -0.0 and small negatives like -0.4 units must print unsigned "0". Values just below powers of two plus one half must round correctly. A randomized comparison against std::round across every Places value would also catch any drift.